When one CLI already serves a port, a second `serve` on that port fails without naming which program holds the port. Instead it should fail with exit status 1 and say that the port's socket is already served, and by which program and pid. The meter should not be touched. Separately, a `send` whose text is over 64 bytes, made through a served port, should fail cleanly with exit 1 and say the limit. The attach test should pin down both behaviours.

The attach test runs a table of CLI invocations against a port that another CLI is serving. It checks the exit status and looks for an expected piece of text on stdout on success, or on stderr on failure. For every case except the usage errors with status 2, it also requires stderr to begin with "attached to corvane-cli (pid ". Serve is about to check two things before it opens the port: that the socket folder can be prepared, and whether the port is already served. That way the refusal can name who holds it, not just report an open failure. A refused `serve` never attaches, so the blanket "attached to" check would wrongly fail for it. I am adding a per-case `attaches` flag that defaults to true, so the existing rows keep their meaning, and setting it false for the `serve` row only.

The expected serve text is built from `port` and `SocketPathFor(port)`. It stops at "(pid " because the pid changes from run to run. The send case uses "*VER" plus 61 dots, 65 bytes, one over the 64-byte limit. It expects exit 1 and "A text to send is at most 64 bytes" on stderr. It still expects the attach line, so the refusal comes while attached to the served port rather than before the port is tried. Where the length check itself lives needs a look. The server side probably reports it with its new text-too-long answer.